On Japanese (932) and Simplified Chinese (936) Windows, the installer mangles paths holding certain characters. Their second byte can be 0x5C, the backslash, as in ソ, 表 and 十 on 932 or 誠 on 936. Joining a name onto such a folder, taking a file name or working folder, building the ".del" name, finding a root, checking for "..", and creating folders step by step can all cut a character in half or miss a separator. Every path operation should step by character in the ANSI code page in force, and plain single-byte systems should behave as before.

Today every path routine treats each 0x5C byte as a separator. JoinPath asks EndsWithBackslash, which looks only at the final byte. WorkingFolderOf and PlaceFile cut at strrchr(…, '\\'). IsPlainAbsoluteFolder splits components with strcspn on "\\/". PathToRoot and WalkFolderPath step byte by byte. On a double-byte code page the trail byte of a character can be 0x5C. So "C:\ソ" looks as if it already ends in a backslash, JoinPath glues the name straight on, and strrchr finds a "separator" in the middle of a character. The installer then produces folders the user never had.

The fix has to make the whole path layer aware of lead bytes, not patch one call. I plan a small path module with NextPathChar, LastPathSeparator and PathComponentEnd. JoinPath moves there from the text helpers, and EndsWithBackslash goes away, so nobody keeps using a byte-wise check. The lead-byte ranges are stored through SetPathLeadBytes, and a codepage helper fills them from GetCPInfo(CP_ACP). I prefer this to calling CharNextA or IsDBCSLeadByte directly because the table can be set in a test. That lets the suite run 932 and 936 behaviour on any machine, and reset to single-byte afterwards. The table takes ranges as byte pairs, the way CPINFO.LeadByte lists them: 81–9F and E0–FC for 932, 81–FE for 936.

Several callers follow from this. WorkingFolderOf and PlaceFile use LastPathSeparator. IsPlainAbsoluteFolder uses PathComponentEnd. PathToRoot and WalkFolderPath advance with NextPathChar. WalkFolderPath also finds its root by character, so the first character starting at index 2 or later begins the search. The user's Programs folder has a related problem. Reading it through the ANSI registry call can best-fit an unspellable name into some other folder, so I read it as wide text and convert only if every character converts exactly. I also want a NormalizeFolderForm that accepts forward slashes and a "\\?\" or "\\?\UNC\" prefix, checking the "unc" part without regard to case. It walks by character as well, so a trail 0x5C is never rewritten and a 0x2F is only changed when it is a real slash.

The edge cases need care. If a folder ends with a lone lead byte, as in "C:\" followed by 0x83 and nothing else, no join can be right, so JoinPath must fail rather than guess. In single-byte mode, "C:\" followed by 95 5C really does end in a backslash, and the join must add none. For IsPlainAbsoluteFolder, a component like ソ followed by ".." is one name, not a parent reference. MakeDelName must not take a dot in a folder name as the extension. When the last name has no extension, as in ソ under ソ, the result comes out equal to the input. Root of a UNC server named ソ must stop after the real separator, not inside the character.

The test is one table-driven case list over a dispatcher. It covers join, name, folder, del, exact, root, plain, form and walk. Each case sets the lead-byte table first, and the table goes back to single-byte at the end. The expected strings spell out exactly where splits fall, with ソ, 表 and 十 on 932 and 誠 on 936. The walk output lists every intermediate folder, so a cut inside a character shows up as an extra or missing step. The single-byte join case guards against the new code treating 0x5C as a trail byte when no code page says so.

I still need to check other callers of strrchr, strchr or byte loops on paths elsewhere. Any remaining one would reintroduce the bug, and the tests here only cover the functions they call.